The HUD is slower to draw with vertex arrays than it was in immediate mode. Under Mesa's software vertex path, its roughly 8000-vertex draw triggers hundreds of page faults every frame. Large array draws should stop costing fresh memory each frame, without cutting any quad or sprite.

Right now drawSprites issues one glDrawArrays per run, and the HUD issues one per image over the whole grid. Mesa's software vertex path takes scratch memory in proportion to the size of each draw. For the HUD's 8000 vertices it maps fresh pages every frame, which costs more than the immediate mode it replaced. Pieces under a thousand vertices stay in memory Mesa reuses, so I want one helper that splits any draw into chunks of at most maxVerticesPerDraw. I set that to 960 because it is a multiple of 4 and of 6, so a GL_QUADS chunk or a two-triangle sprite is never cut. The helper loops from first up to first + count and issues each chunk separately.

Because the loop does nothing when count is zero, the HUD can drop its `> 0` guards. Several calls stay within one bound texture, so each image is still bound once per frame, though the HUD's "One draw per image" comment no longer holds. The HUD's per-frame push_back growth should also become writes into a buffer sized once, at rows * columns * 4. A test should check chunk boundaries for counts of 0, exactly 960, 961, and a nonzero first.